The two hidden fee edits come up empty in a freshly constructed form model, unlike the other controls, which carry their designed texts. Settings that read these fees, or save them back, need the designed values, 0,50 and 1,00, from the start.

The FormModel constructor calls applyDesignedTexts on m_controls, and that fills controls from the texts the language files know about. The hidden fee edits, Edit81 and Edit82, have no caption in the language files, so they probably never get a text that way. They stay blank until something else writes them. Any load or save of the settings that runs before that would see empty fees instead of the designed amounts.

I set the two texts right after applyDesignedTexts, in the constructor, and reach them through control::name(control::kTwoDrawFee) and control::name(control::kOneDrawFee). That avoids hard-coding the raw edit names. I could add captions for them to the language files instead, but that would invent visible text for edits nobody sees. The values keep the decimal comma, 0,50 and 1,00, as the form shows them. A test should build a fresh model and check both texts. It should also check that loading saved settings still overrides them.